The speaker window's content box marks leading-reader words, but the marks are managed from the main dialog, which finds the box by its object name. Every place that sets the speaker texts must also remember to mark again. When the cue comes on, stale marks should not stay on the content. The speaker window should own its own marking, so that the content the speaker reads during a take shows unmarked.

Today CQuorvelDlg looks up the speaker's QTextEdit through findChild with "ctl1048" and attaches its own PronounceBox (m_speakerMarks) to it. It then calls markSpeakerContent after every setTexts, in buildControls, resetSessionView and selectUtterance, and again on pronounce reload. This is fragile: a missed call leaves marks from an earlier text naming words that are no longer there. The speaker window also never clears marks while the cue is on. I will give CClientDlg a setPronounce that takes the index, an allowed predicate and a play callback. It owns the PronounceBox, and clicks count only when the cue is off and allowed holds. A public markContent marks while the cue is off and clears while it is on. setTexts calls markContent itself, so callers no longer need to.

PronounceBox needs a clear method that empties its marks and extra selections. setPronounce deletes any earlier box before creating a new one, so calling it twice is fine. markContent returns early when no box is set. Probably setCue should also call markContent; I still need to check that. The main dialog drops m_speakerMarks and markSpeakerContent, and the reload calls m_speaker->markContent instead. Tests should pin down three things: content set with the cue off gets marks, turning the cue on leaves none, and clicks do nothing while the cue is on.